Nothing can be done yet with the recent-contacts list in the main window. Clicking a row does nothing, and the Edit Contact and Delete Contact buttons are permanently disabled. Column headings do not sort, and the hidden Export menu item has no effect. Operators need to fix or remove a mistaken contact without leaving the program. After any change the log should be rewritten and reloaded. If the save fails, they must be told plainly.

Right now the main window logic stops at the preference toggles such as menuTaskbar and then goes straight to closing. It has no reaction to the list, the edit and delete buttons, or export. On the form side the edit and delete buttons are created disabled and have no connections. So I am adding logic entry points that the form can call. listClicked shows the edit buttons only when the list has rows. cmdDelete_Click asks "Are you sure?" before deleting. editFinished handles whatever the edit window returned. menuExport writes the plain export. Heading clicks only sort, so that can be an inline call to the list's sortBy.

Delete, replace and a plain rewrite all come back as a WorkingLog::Rewritten. I'll send each of them through one private helper, rewritten. If the write failed, it sets the dialog background to red, puts "The change was NOT saved:" followed by the reason in the status line, and beeps. It then returns result.loaded, so a reload that failed still ends the program, which matches what reload() probably means by false. That is better than repeating the error handling in each caller.

Record numbers start at 1. Any k below 1 or above log().size() is ignored by delete. For edit, an unknown k falls back to a plain rewrite. A cancelled confirmation returns true with nothing changed. The edit buttons are hidden again in both paths. If the export fails, the status line shows the error and the program beeps. If it succeeds, it reports Export.txt.

Tests should cover these cases:
- k out of range
- declining the confirmation
- a failed write giving the red status and a beep
- a failed load returning false
- deleted taking precedence over saved